On Windows, the headless front end ignores a polite close. Only Ctrl-C and Ctrl-Break at the console reach it, and both arrive as an interrupt. If something asks the program to close its window, for example `taskkill /pid N` without /f, nothing happens, and the only way left is a forced kill that skips orderly shutdown. On Linux, SIGTERM ends the program cleanly. Windows needs the same behaviour: a window close should end the headless program the way SIGTERM does. It should be reported as an end, not an interrupt, so shutdown follows the same path on both platforms.

Today BlockTerminationSignals creates one auto-reset event, g_requested, and installs a console control handler that signals it for Ctrl-C and Ctrl-Break. WaitTerminationSignal waits on that single event and can only ever return TerminationSignal{Close, "Interrupt"}. There is no way to report TerminationRequest::End. A close sent to a window also cannot arrive at all, because the headless front end builds a plain HeadlessWindowThread and has no system window to receive the close.

I'll add a second auto-reset event, g_endRequested, which BlockTerminationSignals creates beside the first. The wait then uses WaitForMultipleObjects over both events, with the end event first. If both are signalled, the wait reports the lowest index, so End wins over Close, which seems the right priority. The end case returns End with "Terminated", the text a SIGTERM would give. If creating g_endRequested fails, the code falls back to the old single wait, so Ctrl-C still works. The existing path where g_requested is null and the wait just sleeps stays as it is.

The window procedure lives in another file, so it needs a small entry point: win32::RequestEnd, declared in the win32 helper header, which sets the event when it exists. Called before BlockTerminationSignals, or in a program that never takes the requests, it does nothing. That suits the GUI build, where a window close has its own meaning. I chose an event over posting a message, because a waiting thread already blocks in WaitTerminationSignal and a second handle fits that wait naturally.

Other pieces have to change with this. The headless front end must create a real system window thread through MakeSystemWindowThread, behind a new RunnableWindowThread interface that exposes run(), so a window exists to receive the close. The system window procedure must call RequestEnd when it sees the close. That wiring still needs a look. A test should check that RequestEnd before any wait is taken once as End/"Terminated" and not twice, since the event is auto-reset. It should also check that the console events still give Close/"Interrupt", that End wins when both are pending, and that RequestEnd without BlockTerminationSignals is harmless.